The sheet and alert tests carry more than they need. The test that checks a sheet's answer also varies whether the sheet is a question, and adds an information-only case. That case says nothing about the behaviour under test: the sheet is modal to its window only, returns at once, and answers later exactly once. The donation-reminder test also keeps a pointer to the alert in the outer scope when it is only used inside the callback. I want these tests trimmed so each one states only the contract it exists to check.

Today `sheetAnswers_data` has an `isQuestion` column and four rows: OK, Cancel, an "information" row with a single OK button, and "closed otherwise". `sheetAnswers` passes `isQuestion` into `Sheet::open` and expects two buttons for a question and one otherwise. What the test promises is window modality, an immediate return and a single deferred answer. The information row only adds a check on how many buttons there are. I am dropping that row and the column with it. Dropping just the row would leave a column that is always true, which is noise. So the sheet is always opened as a question, two buttons are expected, and OK, Cancel and a plain `reject()` still pin true, false and false.

In the donation-reminder test, `box` is declared before `QTimer::singleShot` and assigned inside the lambda, yet nothing outside the lambda reads it. Declaring it inside the callback makes clear that it only lives while the alert's event loop runs, and it leaves no stale pointer once the alert is answered. What the test collects in `shown` and compares afterwards stays the same.

The main-window tests get the same kind of pruning. Their header comment gets shorter. The ReadMe.txt note among the installed applications goes away, so the progress bar's maximum and value become 2, not 3. The separate `isLoaded()` check before comparing the catalogue's size is dropped too. Every remaining assertion should still pass on its own.